The generic helpers are filed in the wrong places. The coroutine runner `block_on` lives under decode/ even though nothing about it is decoding-specific. The dissector header also sits in decode/, and test-only builders and sinks share that directory and a `testing` namespace. That namespace is easily confused with gtest's. The benchmark should build against the reorganized layout so that async utilities, dissection and test support each have a clear home.

This benchmark includes "decode/block_on.hpp" and "decode/dissect.hpp" and calls `block_on` unqualified. It registers schemas with it, warms up by pushing every frame once, and then pushes the frame mix each iteration. With the helper moving into its own async area under `tavro::async`, the unqualified call probably only resolved before because the benchmark uses the decode namespace. After the move it has to be spelled `tavro::async::block_on`. I qualify it fully rather than adding a using-declaration, so each call site says where the function comes from. The decoder headers stay put: packet_decoder and packet_row remain under decode/. The dissect header moves to dissect/.

Other consumers need the same treatment. The decoder test switches to the async include and to the support headers, with `test_support::` replacing `testing::`, which no longer collides with gtest's namespace. Any remaining includes of the old decode/ paths still need a search across the project. Behaviour should not change, so the check is simply that the benchmark and tests compile and that the registration and push_frame paths still succeed.